The desktop app has no way to see the points of the work text laid out on a plan, and no way to hand them to a CAD program. Surveyors want to export the points to a DXF drawing from the File menu (文件), with a separator either side of the entry. They also want to open a plan view of the points from the last menu, with a toolbar button for it.

The menu test pins the whole menu bar item by item: number, text and separators. It also pins the toolbar as the command numbers in order, currently ending with 57607 and 57670. Two new commands get their own numbers outside the existing ranges: 33001 for exporting DXF and 33002 for the plan view. Their shell texts are 导出DXF... and 点位图, registered alongside the other shell-owned texts. The export goes in the File menu, after 另存为(&A)... and before printing, with a separator on each side so it reads as its own group. The plan view goes at the end of the last pre-help menu, after 碎部点坐标计算, behind a separator. On the toolbar it sits after help, behind a separator, so the existing button order stays exactly as it is.

The test should fix the exact placement and separators, because the menu builder is probably table-driven and an off-by-one separator is easy to miss. It should also check that the toolbar string becomes "… 57607 57670 - 33002". The export itself still needs to ask for a file name, read the work text as points, and refuse a text without points with the reason. The CLI dxf and plot tests cover that logic separately, so this test only pins the shell surface.